The home bar dialog can only edit the three bars. There is no way to say which ingredients are basics that every kitchen has, and no way to switch on two related options. One option lets substitute ingredients stand in. The other makes the basics count as present in every home bar. Users want a basics page beside the three bars and two checkboxes in the same dialog. Both settings should be confirmed with the usual save question, stored next to the home bar tables, and take effect at once, so that even an empty bar counts the basics as on hand.

Today the dialog builds three tab pages, one per bar. It forwards tab changes straight to m_session.showBar and fills only those three lists. The preset button has no notion of a page that is not a bar. The settings object behind the two switches lives outside this dialog, in the state's barSettings, with its own load and path. The shopping dialog and the recipe view already read allowSubstitutes.

I'm treating basics as a fourth page of the same tab widget, reusing EntryList. That way adding by the edit field, double-click removal and the key filter all work as they do for bars, with the page index HomeBarSession::kBasicsPage mapped to basicsList. Presets make no sense for basics, so switching pages must update VButton from the session's presetsEnabled(). The two checkboxes sit under the field and forward toggles to the session, and showBars sets them from the session. The dialog is widened and the tab widget made a bit wider so the extra tab fits. The session probably needs to hold pending settings and save them together with the tables when OK is pressed and the save question is answered Yes.

This test drives the real widgets. It clicks the basics tab and checks that presets are disabled there. It also checks that the basics list starts at BarSettings::defaultBasics().size(), and that typing "minze" and clicking add grows it by one. It then ticks both boxes, presses OK and answers Yes. Afterwards the state must hold both flags and basic 3 (Minze), and the file at barSettingsPath() must load back equal. Finally, the coverage of empty bar 2 must include ingredient 3 because of alwaysAtHome.